Flag store save files that carry extra bytes after the flag image are rejected outright. Loading, validating and per-value editing all refuse them. Such files should be accepted: the first image-sized bytes are the image, and any trailing bytes must survive edits untouched.

Today LoadFile, IsValidFile and the EditFile helper behind SetBitInFile, SetNumInFile and AddNumInFile all read through ReadFileOfSize. That helper only accepts a file of exactly ImageSize(). IsValidImage also demands an equal size. So any file with a trailer counts as "no image". Edits rewrite the file whole from just the image, which would drop a trailer anyway. I'll switch these paths to read only the leading ImageSize() bytes and reject only shorter files. IsValidImage will compare with less-than, and edits will replace just the file's start while carrying the tail over. I'm keeping the temp-file rewrite rather than patching in place, so a failed write still leaves the old file intact. The header comments need updating to match.

The fuzz harness has to follow. After a successful load, the input size may now be at least ImageSize() rather than equal to it. After a changed edit, the file size should equal its size before the edit. The bytes from ImageSize() onward should match the original exactly. Unchanged files must still be byte-identical.